Several CLI test suites each carry their own copy of the code that launches quorvane-cli with an isolated settings folder and collects the exit code and output. The copies have already drifted in timeout, display handling and working directory. Launching the CLI in tests should live in one shared place, so every suite isolates the user's settings the same way.

In this advise test, the `run` helper builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME and HOME at the test's own config folder, starts QUORVANE_CLI and waits up to 60000 ms. It returns a local `Run` struct of exit code, stdout and stderr, or a default `Run` with exitCode -1 if the wait times out. The CLI test has the same body. The report test also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and waits 120000 ms. The golden and assessment case tests set a working directory and check exitStatus inline.

I am moving all of this into one helper in tests/common. That helper takes the CLI path, the arguments, the config folder, an optional working directory and a display mode, and returns a result that also records whether the process finished. The alternative is a shared base test class, but that would tie unrelated QObject tests together. A plain function with a result struct is lighter. Each suite keeps its own name through `using Run = quorvane::tests::CliRun`, so callers reading `.exitCode`, `.out` and `.err` should not need changes. Things I still need to check in the helper: the default exitCode on timeout stays -1, and a crash still counts as a failure. The golden and assessment tests used to compare exitStatus to NormalExit and now assert only `run.finished` plus the exit code. The timeout also needs settling, since the report suite used the longer wait. The existing suites pinning exit codes and output cover the helper. A timeout check would be a nice extra.